Unpacking a game archive today quietly rewrites member names it does not like: it drops drive letters and leading slashes, and it cuts everything up to the last "..", then writes the result into the work folder. An archive holding such names is broken or hostile, and renaming its members hides that. The rewriting also misses names Windows treats specially: alternate data streams, device names like CON or AUX, and segments ending in a dot or space. Any archive with a member name that is not a plain relative path should be refused whole, with nothing written and a log line naming the member.

Right now game::CleanMemberName turns whatever name a zip holds into something it hopes stays under the work folder. "C:\x" becomes "x", "/etc/passwd" becomes "etc/passwd", and "x/y/../z/../w" becomes "w", because everything up to the last climb is dropped. The current test even expects members like "../x1" or "\\x3" to appear as plain files inside the work folder. So a hostile archive still unpacks, just under changed names, and the user never learns anything was wrong.

Rewriting cannot cover everything. It has no answer for "application.apk:evil", which on NTFS writes into a stream of another member, or for "data/con.txt" and "aux/x8", which open a device. It misses "a./b" and "a /b", where Windows drops the trailing dot or space, so two different names can end up as one file. It also treats a backslash as a separator, but in a zip a backslash is an ordinary character. I would rather accept one narrow form and refuse the rest. A name passes only if it uses "/" between segments and every segment is a non-empty ordinary name. That rules out "." and "..", empty segments, a leading slash, a drive, a backslash, a colon, control characters and wildcards like "*", a reserved device name in any case, and a trailing dot or space. A single trailing slash still marks a directory ("data/"), and "a..b/c" and UTF-8 names like "数据/main.obb" still pass. I will put the check with the zip reading code, as zipread::IsSafeMemberName, so any other code that unpacks zips can use the same rule.

Refusing only the bad members would leave a half-unpacked game, which is worse than nothing. So game::Unpack checks every name before it writes anything. If any name fails, it returns a new UnpackResult::UnsafeName, the work folder stays empty, and the log gets a line starting "refused: archive " that quotes the member name. A user or a support reader then knows which archive was rejected and why.

The name test becomes a table of names and whether each passes, and it covers every kind of name above. The unpack test changes to cover only good archives, including the name flagged as UTF-8. A new test goes through the hostile fixture archives matching "game_*.zip" under HOSTILE_DIR and expects at least nine of them. It also writes archives of its own with our writer, one for each bad name ("../x1", "C:\x2", "\\x3", "a/../../x4", "C:x5", "data\x6", "x7:stream", "aux/x8"), and copies each one aside.

For every archive, that test expects UnsafeName and an empty work folder. The work folder sits two levels deep, under "a\b\work\", so the test can check that nothing like zzescape.txt or x1 through x6 appears at any level above it. The log must contain the refusal prefix and the quoted "application.apk:evil" from one of the fixtures. The sound "application.apk" member must not be written either, which shows the refusal happens before any write.

Cleanup in these tests moves from game::DeleteFolder to folders::DeleteOwnedFolder(work, dir.Path()), which is bounded by the scratch root. That means adding the folder_delete and strings headers for DeleteOwnedFolder and WideToUtf8, and including transfer/zip_members.h. CleanMemberName probably loses its callers, and I still need to check whether anything else uses it before I remove it.